The test suite has grown long and repetitive, and the shared test helpers no longer match what the tests need. Some helpers are used by no test any more. Tests that want to cover every table file, the twelve regular ones plus the extra one, have no single list of all of them. Tests can read expected answers only from the one independently computed answers file. I want the shared helpers trimmed to what the tests use and made shorter. Tests should be able to go through all table files at once and load request/answer pairs from any answers file, with the current file as the default.

The shared test header holds the helpers. applyMoves walks a move string one character at a time. It looks each character up in "URFDLB", skips anything that is not a face letter, and peeks at the next character for '2' or '\''. expectCorners and expectEdges compare cube positions against initializer lists. sameCube loops over the corner and edge arrays by hand. expectedAnswers always opens ANSWERS_FILE. The test files are being consolidated, and the tests that used the corner and edge expectations go away with them. Before I drop expectCorners and expectEdges, I still need to check that no remaining test calls them. Once they are gone, <initializer_list> is no longer needed.

For applyMoves, I will read the sequence as whitespace-separated tokens with an istringstream. A single-letter token is a quarter turn, a '2' after the letter is a half turn, and anything else is the inverse turn. The face index comes from finding the token's first letter in "URFDLB". This is shorter and follows the notation more closely than peeking character by character. The catch is that it is stricter. The old loop skipped stray characters. Now every token has to be a face letter, optionally followed by '2' or '\''. A bad first letter would make find return npos, which does not map to a valid move. So the callers' move strings need a look to make sure they are all well-formed, which they probably are, since they come from sequences like "R2 U' F ". A trailing space is harmless, because the stream simply stops.

sameCube becomes four std::equal calls over cp and co (8 entries each) and ep and eo (12 entries each), joined with &&. The result is the same, with less code, and it needs <algorithm>.

Some tests need to go through every table file, including the extra one. I would rather not have each test build that list itself, so I will add a helper that copies CoordCube::tableFiles and appends CoordCube::extraTableFile. I will take it as a vector of TableFile built with std::begin and std::end over the array. expectedAnswers gets an optional file path that defaults to ANSWERS_FILE. Existing callers that pass no argument, such as the stream test, keep reading the same file. A test can then load another tab-separated request/answer file through the same parsing.

A test should pin down a few things. First, applyMoves of a sequence followed by its inverse returns the solved cube. Second, the table helper yields thirteen entries, with the extra file last. Third, expectedAnswers() with no argument still yields the same pairs as before, which the command-line and stream tests already depend on.